The Persian labels the app generates spell the letter yeh with the Arabic character instead of the Persian one. This shows up in the surah headings (the verse count and the Meccan/Medinan label) and in the search result count. Persian readers see these as misspellings. Fonts and search tools also treat the two characters as different. All generated Persian UI text should use the Persian yeh.

The mushaf view builds each surah heading as a bold surah name followed by a span with the verse count and the revelation place, for example "۷ آيه - مکي" for Fatiha and "۲۸۶ آيه - مدني" for Baqarah. The result-count style rule builds "۱۸۵۸ مورد يافت شد". In every one of these the yeh is Arabic (U+064A) and not Persian (U+06CC). The digits are already Persian, so the yeh is the odd one out. It is probably a leftover of typing the strings on an Arabic keyboard layout. The place to fix it is the literals that produce these labels. Normalizing at render time would be wrong, because it would also touch Quranic text that must keep its Arabic orthography.

The tests search the markup for exact byte sequences, so they need to change together with the source strings. The Fatiha and Baqarah heading checks and the ResultCountRule check each need to expect the Persian yeh in every word: آیه, مکی, مدنی, یافت. A test should pin these exact strings. A partial fix, such as leaving "مکي" unchanged, would then fail. I still need to search the source for any other Persian UI literal that has the Arabic yeh, and also check for Arabic kaf.